Several test suites around saving and printing each build the same main window by hand. They start it up, put the same two-line program in the editor, run the conversion and create their own output commands object. The File > Save helper lives in only one suite, so the others script its message and file-dialog answers step by step. Setups have started to drift, and related checks are scattered in separate tests and even separate namespace blocks. I want one shared starting point for these suites, so each test states only what it is about and the checks sit together.

Today OutputCommandsTest derives from test::WindowFixture. In SetUp it calls window_.StartUp, sets the source editor to "G00\r\nM30" and triggers MenuRunStart. It keeps its own OutputCommands, an Answer wrapper and a Prompts helper. PrintingTest repeats the same SetUp and the same OutputCommands member, and adds a printer() accessor. ProgramFileTest starts up the window, keeps a context() shortcut and its own OutputCommands. It is also the only suite with a Save helper that answers the source question (No when no path is given), the converted-file question and both file dialogs, then triggers MenuFileSave. The save tests in OutputCommandsTest spell out that same sequence inline.

I plan to add one test fixture that all three suites use. It does the common setup and provides context(), output_, printer(), Prompts() and Save(). OutputCommandsTest then becomes a plain alias of it. PrintingTest calls the base SetUp first and then points the printer at PDF with no file name. ProgramFileTest keeps only its own helpers, such as Source, Open and Frame. I could instead have put the helpers in WindowFixture. But that fixture is probably used by tests that have no output commands at all, and a separate layer keeps OutputCommands out of tests that don't need it. ProgramFileTest will now also get the editor text and the conversion run in its setup. Its tests probably open their own files over that, but I still need to check that none of them expects an empty editor at start.

Two save tests overlap. One checks what Save writes, the other checks that the dialogs open at home while OpenPathName and SavePathName still hold QDir::rootPath(). I'll merge them: assert the root defaults, save twice into src and out, and expect four prompts. File dialogs 0 and 1 should start at QDir::homePath(), and 2 and 3 at src and out. Using two different folders pins down better than the old all-"out" run that each dialog remembers its own folder. The second round of prompts also replaces the old check that SourceChanged stays 1. In the ASCII/Shift-JIS test, Save(QString(), ...) with SourceChanged set to 0 skips the source branch, so the sequence it answers stays the same.

The test that a printer which cannot start reports the problem sits in its own namespace block. I'll fold it into AFailedPrintLeavesThePrinterReusableForAPdf at the point where it points the printer at "no/such/folder/out.pdf". There I press OK in Printer1 and expect the last message to contain "Nothing was printed" and "out.pdf", with SourceText unchanged. Comparing std::string directly avoids the QString round trip. After that the printer is set to again.pdf, so the test also shows it recovers.

The pdftotext test that reads the PDF's text layout skips when the tool is missing, and it is the reason for the QProcess, QDate, QRegularExpression and QStandardPaths includes. I'm dropping it from this file. PrintingTest already checks that whole PDFs are written; whether the date, title and "Page 1" content still needs a test somewhere is worth a look. With that, Printer and process includes and WindowFixture leave this file. PrintingTest gains QDate and loses Process.h, and ProgramFileTest drops its local Save and OutputCommands.

The tests should pin down the behaviour, not the setup. They check the exact prompt order and titles, the bytes written (including the 8-byte source), the file-dialog filter and initial file, and the initial folders before and after a choice. They also check that a cancelled dialog stops the comment-file question, that a folder path is reported, and that UTF-8 versus Shift-JIS output comes out right. The existing reflows of long lines are formatting only.